The export actions in the main window always speak Chinese, whatever language the rest of the window is in. The save-file dialog title is hard-wired English ("Save File"). The status message after writing data, the failure warning with its path and reason, the picture-directory prompt and the "提示" title on both warnings never go through translation. The application is gaining a language choice so users can switch between Chinese and English. These export messages need to follow that choice like the menus do. The dialog title should also be Chinese in the source, so every user-facing string starts from one language.

Right now exportData and exportPic in FBMainWindow build every visible string directly. They use QStringLiteral for the status text "数据已导出到 %1", for the failure text with path and reason, and for the "请选择图片保存路径" prompt. The dialog title is the English literal "Save File". The shared warning title kExportTitle is a plain const char* that goes through QString::fromUtf8. None of these pass through a translator, so a loaded English catalogue can't reach them. The same language switch is being wired elsewhere: retranslateUi now calls QCoreApplication::translate with context "FBMainWindow", and other files mark their tables with QT_TRANSLATE_NOOP.

The fix is to call tr() at each use site. For FBMainWindow, tr() uses the class context, which matches "FBMainWindow". I keep the source strings in Chinese and change "Save File" to "保存文件" so every string starts in one language. kExportTitle has to stay a namespace-scope constant because both functions share it. So I wrap it in QT_TRANSLATE_NOOP("FBMainWindow", "提示") so lupdate extracts it under the right context, and I call tr(kExportTitle) at runtime. Any other context would leave the extracted entry and the runtime lookup mismatched. Calling tr() on the variable still works at runtime; the marker only tells lupdate about it. QT_TRANSLATE_NOOP needs only qglobal.h, not QCoreApplication, but I add that include anyway.

Placeholders need care. The "%1" and "%2" must survive in the translated strings, and .arg() has to apply after tr() so translators see the template, not the filled text. The message from pictureExportMessage is passed through as-is, so whether it gets translated depends on that helper; I still need to check it. The kCsvFilter and sheetFileFilters strings stay untranslated here. The injectable hooks exportSaveFile and exportDirectory are untouched, so tests that bypass the dialogs keep working.

A test should load an English translator for context "FBMainWindow" and trigger a failed export with a stubbed exportSaveFile. It should check that the warning title and body come out translated and still carry the path and error. A successful export should show the translated status text with the path filled in. With no translator, the original Chinese text should come out. The .ts files need regenerating so the new "保存文件" entry and the title entry appear.